The Python module's threads= argument only rejects negative numbers, so it accepts huge values that --threads on the command line refuses above 1024. Both should accept the same range, from 0 to the same maximum. A rejected value should produce a message that names it and states the allowed range.

Today check_threads in the Python bindings throws a UsageError only when threads is negative. Its message says the number is "not negative (0: all cores)". The command line's add_threads_option, meanwhile, bounds --threads with check_whole_number over 0 to a hard-coded 1024. The two entry points therefore disagree. A Python caller can ask for millions of threads, and the engine would probably try to honour that. I want one limit in one place. So I'm putting a max_threads constant next to the thread-count helper in the thread pool header, and both checks will read it. That is better than copying 1024 into the bindings, where the two copies could drift apart.

check_threads will throw when threads is below 0 or above max_threads. The message will quote the value and give the range "0 ... max_threads", in the same style as the command line's limit. The bindings need to include engine/ThreadPool.hpp. A test should check that 0 and max_threads are accepted, that -1 and max_threads + 1 are refused, and that the message text names the value and the range.